The S3, GCS and Azure config parsers each read the same four shared settings from a Settings map: the root, part_size, max_connections, and the read limits. That block is copied three times, once per store. Whenever a setting that every cloud store shares is added or renamed, all three copies have to be edited in step, and it is easy to miss one. I want the shared settings read in a single place, with every store keeping exactly the keys and behaviour it has today.

Right now S3Config::from_settings, GcsConfig::from_settings and AzureConfig::from_settings each start the same way. They call take for "root", "part_size" and "max_connections", then call take_limits on config.limits, and only after that read their store-specific keys: bucket/endpoint/region for S3, bucket/endpoint/credential for GCS, container/endpoint/account_name for Azure. The duplication is the whole problem. The three config structs are separate types that happen to have the same field names for these settings.

I plan to add a small template helper in the anonymous namespace next to tuned and or_process. It takes const Settings& and a Config& and does those four reads. A template fits because it only needs the member names root, part_size, max_connections and limits to be there. The other option the code suggests is a common base struct for the three configs. That would mean changing the struct definitions and maybe how they are built elsewhere, which is more than this cleanup needs. The template works with the structs as they are and gives a compile error if one of them ever drops a field. FsConfig stays as it is. It is not one of these cloud stores, and I should not assume it has these fields.

The order of calls stays the same: the shared keys are still read before the store-specific ones, so nothing that depends on order changes. A test should check that each of the three from_settings functions still fills in root, part_size, max_connections and the limits from a Settings map, and still fills in its own keys. Existing settings-parsing tests probably cover most of this already. They still need a look to confirm.